The main window keeps a mutable adjacency-matrix tree model and a separate bag of command values alive for its whole lifetime. The draw/calculate and file commands read and rewrite that shared state; the file command, for example, rebuilds the distance matrix inside it. The window's only real job is to record what the user entered: a vertex count and which grid cells are joined. It should hold just that, and the commands should derive everything else from it. This matters because the command-line tool already starts from a plain vertex count and edge list, and both paths should share one input shape.

Today GlForma owns a TreeModel and a CommandValues. Form_Load zeroes model_.VertexCount. LstVrhovi_Click writes the chosen count into the model. LayOutGrid does two jobs at once: it positions the buttons and it clears every Adjacency(i, j) for the new size. c_Click flips the button's text and then flips Adjacency(i, j) and Adjacency(j, i) by hand. NacrtajMalu, CmdVelika_Click and CmdFile_Click pass model_, and for the two commands values_ as well, into code that may modify them. So the window is really a container for scratch state that belongs to the commands.

The other signatures are changing around this. RunFileCommand now takes a const Graph plus the path reader. The draw/calculate command drops the CommandValues argument. The CLI builds a Graph from the request and roots it with RootTree. The matrix drawing now works on a RootedTree. That leaves the window as the last place still holding a TreeModel, and it only needs to hold a Graph: a vertexCount and a list of edges. I replace model_ and values_ with graph_ and swap the public model()/values() accessors for a single const graph().

I could keep the TreeModel in the window and convert it to a Graph at each command call, the way the test helper GraphOf does. That would keep two representations of the same input alive and leave the grid code writing into a matrix nobody else reads. Keeping the Graph as the single source and letting each command root it when needed is simpler. It also makes the window and the CLI feed commands the same way.

Resetting the graph also changes where clearing happens. A new vertex count now sets graph_ to a graph with that many vertices and no edges, directly in LstVrhovi_Click. LayOutGrid becomes purely about geometry. Form_Load resets graph_ to a default Graph. In c_Click I keep the index arithmetic: j is k mod n, with 0 mapped to n, and i is (k − j)/n + 1. The two manual matrix flips become one call, graph_ = WithEdgeToggled(std::move(graph_), i, j), and the mirrored button still copies the clicked button's text. The vertexCount == 0 guard stays in place.

The diagonal needs care. With the old matrix code, a click where i equals j flipped Adjacency(i, i) twice, so the model ended where it started, while the button text still changed. I need to check what WithEdgeToggled does for i == j. If it would record a self-loop, the graph could stop matching the old behaviour, and the tree check could reject or accept input differently than before. I also need to confirm that toggling treats (i, j) and (j, i) as the same edge, so clicking either mirrored cell removes an edge that the other added. Since the graph is reset on selection, stale edges from a larger earlier count cannot survive into a smaller grid.

The window-layout test reads the new accessor. Its start state should assert vertexCount is 0 and that Joined reports no edge for the pairs (i, i mod 8 + 1). Beyond that, a test should click a cell and its mirror and expect one edge and then none. It should also check that reselecting a vertex count clears all edges, and that a diagonal click leaves the edge list empty. Tests that still build TreeModels can go through GraphOf.